CEffectStore exposes its state as public fields: the effect block, the link flags, the current device mode and the connected flag. Preset code, the command-line device helpers, screenshot rendering and the tests all read and write these fields directly. Nothing routes the writes through the store, so a change to the block or the flags can be made without the store knowing about it. We want that state readable and changeable only through the store's own interface, with every caller moved over. The preset dialog tests should keep checking the same behaviour as before.

Today the preset dialog tests reach straight into the store. They assign to `app_->Store().block[20]`, set `linkFlags` to all ones, and compare `block[10]` and `linkFlags` after a recall. The fake link in the preset tests does `store_.block = active`, sets `currentDeviceMode` and sets `connected = 1`. The production helpers do the same: `RecallPCMode` resets `linkFlags` to `{}`, and `RunBatchExport` remembers `currentDeviceMode` and copies `store.block` into each record. The problem is that anyone holding the store can change part of it in place. The store cannot see these writes, so its invariants depend on every caller remembering to call `RebuildResponses`.

I am moving the store to accessor methods. Reads go through `Block()`, `LinkFlags()` and `CurrentDeviceMode()`. Writes go through `ReplaceBlock`, `SetLinkFlags`, `ClearLinkFlags`, `SetCurrentDeviceMode` and `SetConnectedFlag`. The block setter replaces the whole block, with no per-byte setter. That keeps one path by which the block changes. It also means the tests that used to poke a single byte need to copy the block, change the byte and replace it. I am putting that pattern in a small `SetByte(at, value)` helper in the fixture so the PC-mode test still reads clearly. I could add an indexed setter to the store instead, but that would widen the interface just for tests and bring back the partial-update problem.

The same test file also relies on simulation hooks on the application: `SimProcessor()` and `UnplugSimulated()`. Those now belong to a simulated device object reached through `app_->Simulator()`. The tests call `Simulator()->Processor()` and `Simulator()->Unplug()` and include that header. I need to confirm that `Simulator()` returns a usable pointer in the test setup, because the fixture depends on the simulated processor being present.

Every direct field use has to move. That covers `RecallPCMode` and `RunBatchExport`, the sys-setting handler's `AddPCMode`, the CLI `DeviceReadBlock`, the screenshot renderer (which also picks up the value_controls header in its new location), and the fake link. `ClearLinkFlags` should leave all four entries at zero, exactly as the old `{}` assignment did. The tests compare `LinkFlags()` against a default-constructed array, so that result must match. `Block()` probably returns a reference or a copy. Either works for the comparisons and for `LoadBlock`, but I should check that nothing keeps a reference across a `ReplaceBlock`.

The edge cases are timing-sensitive. In the unplugged recall test, the byte must be set to zero only after disconnection is observed. Recall must then still restore 0x42 locally while reporting "Device not connected". Doing the write through `SetByte` keeps that order. In the factory-recall test, the link flags are set before the recall, and they must be cleared once mode 8 is reloaded.

The tests should keep pinning down the same behaviour. Recalling the factory setting sends mode 8, reloads byte 10 from the simulated slot, clears the link flags and triggers exactly one refresh. Recalling a PC mode without a processor still loads the stored block and refreshes. Batch export and import round-trip the user slots using `Block()`. Because the assertions are unchanged apart from the accessor calls, any change in the behaviour they check would show up as a failure after this refactor.